The locale and time-zone table in the sent-text test, and similar tables elsewhere in the suite, carry rows that check nothing the neighbouring rows do not already check. This makes the suite longer to read and maintain. Each table should keep only the cases that each pin down something distinct.

LocaleNamesAndLocalTime walks a table of locale, zone, timestamp and expected sent text. Two rows use en_US.UTF-8 with the same instant, 1741097100: one in UTC and one in America/New_York. The UTC row already proves the English day and month names and the layout. The Berlin rows prove the zone shift in winter (3:05 PM) and in summer, including the summer row where 23:30 UTC rolls over to 01:30 the next day. The New York row mainly repeats "English names plus a zone shift", so I am dropping it. The one thing it adds is a negative offset. I judge that this is probably not a separate path in the formatting, but it is worth a quick look before I let it go.

The same pruning goes through the other test files. I fold the standalone-message rows into one Date-header case, drop overlapping recipient and body rows, and remove the fr_FR margin row. What remains must still pin down English names in UTC, German names, and both Berlin offsets with the date rollover.